Today the coefficient box texts can only be produced for a row of the built-in catalogue. A channel's translation needs the same five- and two-decimal texts for any definition's coefficients, including a non-built-in one. The texts should look identical whatever the source, so translations stay consistent.

Right now CoefficientTextsOf takes a catalogue row, indexes CoefficientTable, and formats a, b and c with FixedText(…, 5, 5) and d with FixedText(…, 5, 2). That ties the formatting to the built-in table. Elsewhere, ChannelTranslation looks up the row from the channel number to fill its boxes. It is moving to take a ChannelDefinition, whose coefficients need not come from the table. So I need the same text from a plain Coefficients value.

I'll add an overload that takes a const Coefficients& and holds the formatting. The row version becomes a one-line forward to it, so the widths live in one place and no copy can drift. Existing row callers keep working unchanged. The header needs the new declaration. A test should check that the row overload and the Coefficients overload give equal texts for every table row. It should also check a coefficient that is not from the table, to confirm the precisions hold.